In an Auto batch that has already surveyed the whole book, the cut for each page is known before the page is read a second time. Even so, every JPEG page is fully decoded again only to be written by copying its blocks, which wastes time on large books. Such pages should be written straight from their files, byte for byte the same as today. The views should still get a usable reduced picture of each page. PNG pages and pages stored rotated should keep going through the normal path.

Today RunBatchPage always calls ReadPage, which decodes the page, and then hands the raster to EncodePage. For a JPEG whose cut lies on its block grid, EncodePage already writes by copying blocks (WritesByCopyingBlocks), so the decoded pixels feed only the two views. When job.Book is set, PlaceInBook already gives the cut and whether it is lossless, so the decode is wasted. I want to add CopyPageFile beside EncodePage. It reads the whole file, takes the JPEG facts (resolution, ICC profile, orientation) and calls a block copier that can also return the DC means as an eighth-size preview. It rejects anything that is not a JPEG or whose Orientation is not 1, because a turned page's blocks are not the page as shown, and it writes nothing in those cases.

In the batch, the short path applies only to Auto with a Book, not on a dry run, and only when the survey has an identity and readable content and the placed cut is lossless. It also checks that the file's identity still matches the survey. If the file changed between passes, or the copy fails, the page falls back to the ordinary decode. I prefer this to making ReadPage cheaper, because ReadPage's callers want pixels. The views get the preview with a step of 8, covering the whole page on the left and the cut on the right.

The main guarantee for the test is that the bytes match exactly what EncodePage produces when it copies the cut of the decoded page, with the same resolution and source. The test also asserts decodedCopy.Copied to confirm that the comparison really is copy against copy. I loop over EverySampling, because chroma subsampling changes the MCU grid. I use a cut starting at 16, 32 and ending a few pixels short of the right and bottom edges. I check that info comes back decoded, with the same Identity that ReadPageFile gives.

For the preview, its size should be (Width + 7) / 8 by (Height + 7) / 8 in the same format as the decoded page. Its pixels cannot match block means exactly: decoding upsamples and smooths subsampled chroma, and the preview does not. So I compare each full 8 by 8 block's per-channel mean and bound the average absolute difference. The bound is 4 for unsubsampled sources and a looser 12 where LumaH times LumaV is above 1, since the test page's colour changes every few pixels. Finally, a .png path must not come back Ok.